The purchase order window has no way to e-mail an order to its supplier. Today staff must print or export the order and attach it to a message by hand. They want an Email... action that puts the printed order into a new message addressed to the supplier.

In main, the program wires the purchase order window's openers: part finder, part-not-found prompt, order finder and print. Print hands the hub to reports::printFromHub with the PurchaseOrder schedule. The window's Openers struct is gaining an `email` hook next to `print`, along with a cmdEmail button and OrderWindow::emailShown. emailShown refuses an unsaved or unstored order, then goes through printShown. Nothing in main sets that hook yet, so the button would do nothing. The window wires dialogs through these callbacks rather than calling reports code directly, so main is where the hook gets bound. I include reports/emailing.h and set po.email to a lambda that calls reports::emailFromHub(hub).

I still need to check that emailFromHub exists with this signature. I also need to check that it builds the purchase order attachment the same way print does, since it takes no schedule argument. A test should pin several behaviours. Pressing Email... on a saved order reaches emailFromHub. An order with key 0 gets the "no order" message or the "not saved" message, depending on whether CustRef is empty. An order with header changes gets the unsaved message instead.